The Measurements window reports figures for only two step-response traces, torque and speed. When a d-q machine model runs a step response, its currents Is and ia appear in neither the step table nor the statistics. Nothing checks that the window's numbers match the batch tool's numbers for the same run, or that the exported report holds exactly what the window shows. The window should measure the d-q currents next to the other traces, its figures should equal the batch tool's, and the report should match the window cell for cell.

Today the form builds the Measurements window from two fixed series, the step run's Md and Omega. The window's step table gets a column for each of them, and its statistics get a row for each. A d-q run also carries currents in `run.currents`. I need to check how much of that the form keeps on the chart now, but as far as the window can tell, Is and ia do not exist. The fix is to pass the window a list of series, the two step currents included. The form also has to swap the currents into its `stepCurrents_` traces when a step run is taken, and clear them with the other traces in Button2Click.

The CSV writer and the Python tables now draw their figures from one place, `analysis::Measurements`, through `MeasureRun` and the `Figures` and `StepRow` types. They no longer build rows from `StepCharacteristics` by hand. The window should be held to that same source, so the test compares it with `MeasureRun` on a run made by `RunExperiment` from the same experiment file. A second set of expectations written into the test could drift from the batch tool without anyone noticing.

For the test I write a small TOML into a `QTemporaryDir`: a `dq` model, dt 1e-4, 3000 steps, the step on at 1000 and off at 2000. I open it in the form, run the step response with "10" and open the window. Then I load the same file with `ExperimentFile::Load` and measure it. The step table must have one column per measured step row plus the label column. Each header must start with the quantity's name and ": ". At least one of those rows must be ia, so the currents really are there.

I compare tooltips rather than cell text, because the tooltips carry the exact value. Row 0's tooltip is the Initial figure through `Number`. Row 11's tooltip is RiseSteps as a whole integer. Rise steps can be undefined, and then the tooltip must be empty rather than "0" or a stray string. In the statistics, the "Is (Step)" and "ia (Step)" rows should report 3000 in their fourth cell. 3000 equals the configured step count, so each current is counted over the whole run.

The report is the other half. `ReportTables` must give exactly two tables, statistics and the step table, since no pins are placed. Each must match its widget: the same row count, every header equal to the shown header text, and every cell equal to the shown cell text. That stops the report from formatting its own numbers apart from the window, which is the kind of drift this work is meant to remove.

The test file needs new includes: the Measurements header, `ExperimentFile`, `QTemporaryDir` and `<fstream>`. A few things still need a look: how the window labels the current columns and rows, that the form's current traces are declared with room for two, and whether non-step runs should leave those traces alone. The `if (step)` guard in TakeRun suggests they should.